Opening a parish register can go wrong in ways that either hang the program or give the wrong explanation.

If a file has a view where one of the register's tables should be, it passes the layout check. That view may be read-only, or a recursive view that never finishes, so start-up can wait forever.

A register opened read-only with changes still pending in its "-wal" file fails as "not a database, or damaged", even when the real cause is a folder the user cannot write to.

Without HOME, the default data folder falls back to the root folder.

Start-up should refuse such files with a clear Thai reason, always finish or stop in bounded time, and find a proper home folder.

Today `LayoutOf` reads every table and view from sqlite_master in one query and maps each lower-cased name to its column list. The kind of object is lost. `CheckLayout` can only check that a name exists and has the expected columns. To say "view" or "table" in its messages it hard-codes `name == "list"`. So a file where Orvani or Move is a view with the right columns is accepted, and the program then writes to and searches an object that may reject writes or may never return rows. Nothing bounds how long the probe or the later start-up queries may run.

I want the layout to keep the kind. Each entry becomes a small record holding a View flag and the columns, filled by querying tables and views separately. `ExpectedLayout` must then mark "list" as a view, so the wording comes from the data instead of a name test. `CheckLayout` refuses when a table is expected but the file holds a view. The reverse case, a table where the view "list" is expected, I leave alone, because reading from a table is harmless. Every other use of the map has to switch to `.Columns`, for example the OrvID check in `needsUpgrade`.

Rejecting views only catches the obvious case. A corrupt file, or a view the program does rely on but that recurses, can still stall a query. So I give the probe connection a time limit, and the main connection as well in `ConnectDatabase`. The main connection's limit is set after the read-only message box, so the user's reading time is not counted, and it is cleared at the end of `StartUp`. The connection needs a time-limit facility and a way to ask whether the limit passed; I still need to check how that is built on the connection. The limit is 30000, shown in the message divided by 1000 as seconds. It is shared through a variable and a reason text, so the form's failure path and `PrepareParishDatabase` report timeouts the same way. In the catch block, a passed limit must be tested first, or the interrupt error would read as damage.

The read-only case needs care. With a non-empty "-wal" file, no "-shm" beside it and a folder the user cannot write, SQLite cannot build the shared-memory file it needs, and the open fails. I test the file size and the existence of the shm file with the error_code form, using the `ec` and `dir` this function probably already uses. I check `ec` so a missing log does not count. I only give this explanation when `result.ReadOnly` and the folder is not `Writable`. The message tells the user that someone who can write the folder should open the register once.

For the home folder, the old fallback to "/" is poor for a program started by a service or cron without HOME. A shared helper that falls back to the account's entry in the password database serves this function and the settings store alike. Its result may end in a slash, so I trim the trailing delimiter before adding the path. If it returns empty, the path becomes the absolute "/.local/share/orvane", which will likely fail later rather than land somewhere surprising.

Tests should cover several cases. A file whose Orvani is a view is refused with the view message. A recursive view under a short limit ends with the timeout reason rather than hanging. A read-only folder holding a WAL but no shm gets the specific text. The default folder is built from the account home when HOME is unset.